The messages shown when a file is too big for a disk image (the dialog text and the "cannot open" reason) are built from long chains of string temporaries. The MiB limit is worked out separately in each of them. The size text is put together in two pieces from two formatting calls. I'd like this tidied up so each message is built plainly in one pass, the limit is worked out in a single place, and the size reads like "70000000 bytes (66.8 MiB)". The wording users see must not change.

Today `SizeText` formats the MiB figure with `snprintf` into a small buffer and then glues it to `std::to_string(size)` with `+`. Both `TooLargeText` and the `TooLarge` case of `CannotOpenReason` chain several `+` operators over `std::string` temporaries. Each of them repeats `kMaxImageBytes / (1024 * 1024)` inline. This works, but the same figure lives in two places, and the chains make a new temporary at each step.

I'll have `SizeText` format the whole "N bytes (X MiB)" string with a single `snprintf`, casting the size to `unsigned long long` for `%llu`, since `std::uint64_t` may be a different type from `unsigned long long`. A 64-byte buffer is plenty: at most 20 digits for the byte count, about 16 characters for the largest MiB figure at one decimal, plus the fixed words. The MiB limit becomes a `constexpr` value in the anonymous namespace, next to `SizeText`, so both messages share it. The messages themselves are built with `append` on one string rather than `+` chains. I'd rather not pull in a formatting library here, because `snprintf` is already in use.

The output has to stay byte-for-byte the same. That includes the "\r" line break in `TooLargeText`, the trailing " MiB." and " MiB at most)", and the `%.1f` rounding. A test should pin the exact strings for a known size, such as 70000000 giving "70000000 bytes (66.8 MiB)", and check that the limit figure in both messages equals `kMaxImageBytes` in whole MiB.